The player ignores ReplayGain, so tracks tagged for loudness normalisation play at their raw level. The goal is to play them at the level their tags ask for. Two sources of gain information need to be read. The first is the LAME extension in the Xing/Info header, which holds the track (radio) and album (audiophile) gain and the peak amplitude. The second is the location of an APE tag at the end of the file, whose items may carry ReplayGain values. Files without gain information must decode exactly as they do today.

Today ParseLameExtension reads only the encoder delay and padding out of the LAME extension. It skips the peak and the two gain words that follow them, so VbrHeader has nothing to report. AudioEndBeforeTags does find APE tags at the end of the file, but only to cut them off the audio range. It forgets where they were, and the stream layout has no way to point a later step at the APE items, which is where ReplayGain usually lives in MP3s that were not tagged by LAME.

For the LAME fields, the peak is a big-endian 32-bit value at offset 11 from the extension start, with 2^23 as full scale. The gain words are 16 bits each, at offsets 15 and 17. Each one packs a 3-bit name code (1 for radio, 2 for audiophile), a 3-bit originator, a sign bit, and nine bits of tenths of a dB. I only mark a gain as present when its name code matches its slot and the originator is non-zero. A zeroed word, which is what most encoders write, then reads as "not set" and is never taken as 0 dB. The sign bit negates the magnitude.

For APE, the smallest useful change is an optional out-pointer on AudioEndBeforeTags. I want the tag nearest the file's end, so I record only the first footer found (end − 32) and leave it alone once it has been set. Both callers that build a layout have to initialise the new field to −1.

A test should pin several things. It should decode known gain words with both signs, and check that a word with a zero originator or a mismatched name code is rejected. It should check the peak scaling. It should check that apeFooter points at the outermost APE tag when an ID3v1 tag or a second APE tag sits around it.